The zero-calibration tests are long-winded for what they check. Their comments run over two or three lines where one would do. The end-state checks spend one assertion per field. A separate group of calibration-rule checks (level clamping and availability) sits in a file that is otherwise about running the zero search on the simulated instrument. The step test also pins the model's starting word as a literal. I want this file tightened in step with the other test files being trimmed. It should check the same calibration behaviour in fewer, denser lines and stay focused on the search itself.

This file drives zero calibration against the simulated instrument. One test runs the whole search and checks the finish: the channel enables, the fixed horizontal position, the zero levels, the CH2 trigger level and the window-size sequence. Another stops during the CH2 search and checks that memory is untouched and the settings are restored. A third feeds test captures of constant codes and watches the steps and word limits. Alongside these sits a plain TEST named CalibrationRules. It checks ClampCalibrationLevel at the ends of the model's range and CalibrationAvailable with demo mode and another flag.

Most of the weight is ceremony. Each restored field gets its own EXPECT_EQ. The two enables take two lines, and the four positional values take four more. I'll fold the enables into a comparison of Enables() against a std::pair, as the autoset test does; it is probably a fixture helper returning both channels' enable state. The remaining scalar fields get one std::tuple comparison, so a mismatch prints every value together, which also reads better in a failure report. The mixed types are fine: 250 is an int against horizontalPosition, and the levels are floats compared to 64.0f and 192.0f exactly. That is the same exactness the separate asserts had, because those values are set, not computed. The file needs the tuple header for this.

The comments shrink to one line each where they can. The header, the note on ZeroCodeOfWord (the true bottom word maps to code 0 and the true top word to 255), and the note above the step test keep their meaning in fewer words. I'll check that each shortened comment still says what the code does. For example, "0..255" must still read as the mapping from the true words, not as a clamp.

I'm taking CalibrationRules out of this file. It tests pure rule functions and needs no simulated instrument or fixture, so it doesn't fit a file about the search. Whether those rules are covered somewhere else still needs a look before I drop them. If nothing else exercises ClampCalibrationLevel at both ends and CalibrationAvailable under demo mode, the checks should move rather than vanish.

In the step test, the bottom-search lambda asserts the starting word equals 160 right after reading it from WorkingTable(). The test works from whatever word it reads and measures each step as a relative move, so the literal only ties the test to one model's table value without protecting the step logic. Dropping it keeps the test valid if that model word is ever retuned. The zero-level check that 0 V is searched at the bottom edge, 255.0f, stays, because that is behaviour of the search. I'll also fold the two index constants into one declaration.

Nothing here should change what is verified about the search. The full run must still show calibrated words for both channels that are in use. The stop must still leave memory equal to memoryBefore and restore the enables as CH1 off and CH2 on, with CH2's zero level and CH1's trigger level back at 192 and 64. The step test must still see steps change at their thresholds and the words stop at their limits. After the edit I'll run the suite to make sure the tuple comparisons compile with the mixed integer widths. In particular, the enables come back as unsigned fields, so whatever Enables() returns has to compare cleanly with a pair of ints.